Clicking a link the desktop cannot open, such as a mailto address that no application handles, currently looks like it worked. The link turns purple as if it had been visited, and the user gets no sign that nothing opened. This happens because the shell service reports success as soon as the desktop helper has started, before the helper has said anything. A failed open should be reported as a failure. The link should then beep and stay unvisited, so it looks blue again once the mouse leaves, and the user can tell the click did nothing.

Today the shell service starts the desktop helper (xdg-open, or gio where xdg-open is missing) detached from the process. It runs the helper through a short-lived middle process so nothing is left to reap. It only reports whether the helper could be executed, so any result above 32 means "started". The header comment says plainly that a helper which fails later is not seen. On a click, the static link hands its address to that service and treats a result above 32 as a successful open. The existing window test covers only the happy path: red under the mouse, purple after a successful open, blue otherwise.

The problem is that xdg-open exits with a failure status when nothing handles the target. The mail address case is the common one. Because the caller never sees that exit status, the link counts the click as a visit. The fix belongs in the shell service, not in the link. The link already has a failure result to react to; it just never receives one.

I have two obvious options and neither fits. Waiting for the helper to exit would block the UI thread for as long as the opened application lives, whenever xdg-open runs it in the foreground. Probing associations up front, with something like xdg-mime, would duplicate the desktop's own logic and still miss runtime failures. Instead, the middle process waits a short, bounded time (SHELL_HELPER_WAIT_MS, 2000 ms) for the helper's exit status. It polls waitpid with WNOHANG and retries on EINTR. It then writes a small report back through the existing pipe: exec failed with an errno, exited with a status (128 plus the signal when killed), or still running. A helper still running at the deadline has probably handed the target on, so that counts as success. A nonzero exit maps to SE_ERR_NOASSOC. Programs started with the "open" verb are not waited for. Each report is one small write, so reports cannot interleave. Only async-signal-safe calls may happen after fork.

Several things change around this. The header comment and the meaning of SE_ERR_NOASSOC change, and I have to note that the calling thread may now block for up to the wait time. The shell test that described "does not wait" needs a new name and comment. A new shell test needs to cover a failing xdg-open, the gio fallback with both verdicts, and the absence of any child left to reap. I also need to check that the link's failure path really beeps and leaves the visited state alone; if it does not, it has to.

In this window test I want the real service, not a handler. I call SetShellHandler(nullptr) and put a temporary folder holding a fake xdg-open at the front of PATH. The fake writes its first argument to a log and exits with 4, the way xdg-open does for an unhandled mail address. I restore PATH at the end.

To hear the beep, I open a second X connection with the keyboard extension and select bell notifications. The X server reports every ring to any client that asks. One ring can arrive as one notice per keyboard device, so the count only distinguishes none from some. The test then pins down several things. There is no bell while hovering, and there is a bell after the click. The log holds exactly the address. The link still shows the hover colour rather than purple. After the mouse leaves, it shows the unvisited colour with no visited pixels at all.